The conversion runs take a long row of positional arguments (input, output, font, author, title, page size, font size, spacing) plus a separate options bundle that repeats much of what the settings already hold. Each new option has to be threaded through every signature. The runs also print their own failure line to standard output, so callers that report for themselves must remember to switch that off. I want the runs driven by one settings value, with reporting left entirely to the caller. The result should say which book it is about, so batch and command-line callers can report per file.

Today ConvertRunEn takes the file names, author, title, page height and width, font size and spacing as separate arguments, and WriteDocument the output file, author, title and page height and width, each with a TConvertOptions for the rest: encoding, unwrap mode, bookmarks, cover, protection, workers and progress. RunConversion already has a TConvertSettings and has to unpack it into those arguments. Failures go through ReportFailure, which writes the message to stdout when FailureLineOnStdout is set and returns a TConvertResult. So a library function does console output, and the settings carry a flag that exists only to stop it.

I want the runs to take const TConvertSettings& plus an optional TProgress*. Progress stays a separate pointer because it is a live callback object rather than a setting a profile could hold. The settings header then no longer needs RunTypes.h. It pulls in the headers that define its field types, the page-size defaults and the outcome type. FailureLineOnStdout goes away, and every failure path returns a failed outcome built from the input file and the message, with nothing printed. Successful outcomes record the input file as well. I am also adding an output-folder field defaulting to kDefaultOutputDir, so the window and command line share it. The page size will use named defaults rather than bare 800 and 600.

One subtlety is the cover. Until now the options carried a ready path. With the settings carrying the raw value, WriteDocument has to resolve a relative cover against the book's folder itself. It still loads the picture before BeginDoc, so an unreadable cover fails the run before the output file exists. The settings-level CheckLayoutSettings overload leaves this header. Its callers, and whatever else still uses RunTypes.h, probably the double-byte ConvertRun and the command-line and window code, need a look. Anything that relied on the runs printing their own failure line now has to print it.

Tests should pin down several things. A failed run, for example one with bad layout values, an unreadable input or a bad cover, writes nothing to stdout and returns the input file and message. A bad cover leaves an existing output file untouched. A relative cover path is found beside the book. Successful outcomes carry the input file and the page count. The default settings still match the window's initial values.